Pages can ask the shell for a confirm dialog, but they cannot show a plain message box or open a file chooser for opening or saving. Bridge calls to dialog:message, dialog:open and dialog:save should work on granted windows, so that pages can tell the user something or let them pick files through the host.

Today BridgeRouter::handle builds a HostRequest from an allowed verdict. For HostOp::confirm it reads a required "message" text and an optional "title". For HostOp::open it checks the address scheme. Every other op goes to the host with no arguments at all. The grant table is gaining message, open_file and save_file ops. A message box needs exactly what confirm needs, so I widen the confirm branch to cover HostOp::message rather than copy it.

The two file ops need their own options, such as filters and a default path. I parse them with read_file_dialog_options, telling it whether this is an open dialog. Bad options get an answer_error and never reach the host. The result goes into req.file. HostRequest probably needs that field added, and the parser still needs to be written. A test should pin down that a message call without "message" is refused and that bad file options give an error.